The command-line converter has no way to skip carrying tags and cover art into its outputs. The conversion job can now copy the source's tags into each output, and the GUI stores a "Copy tags and cover art" choice in settings. The CLI should follow that saved choice, copying when nothing is saved, and offer a `--no-tags` switch that turns copying off for a single run. Without this, scripted batch conversions cannot produce untagged files, and they would ignore the preference the user has already set.

The CLI builds its Options from saved settings. savedSettings reads numbered keys from the settings file, and parseCommandLine starts options.format, options.encoder and options.jobs from those saved values before applying any flags. The settings file now has key "8" for copyTags, which saveSettings writes as 1 or 0. Options and JobSpec have a copyTags field that defaults to true, and the job builder already copies options_.copyTags into each spec. What remains is wiring the CLI: read key 8, add the flag, and set options.copyTags.

In savedSettings I read key "8" in the same way as key "7", through number("8", 16), and set copyTags to *v == 1. When the key is missing or unreadable, the default from the Settings struct stays in place, which is true. That matches how loadSettings treats a blank value. Any other number, such as 2, counts as false, which also matches loadSettings, where the tests expect "2" to mean unticked. Unlike the jobs key, I don't clamp anything because this is just a yes/no value. The switch only disables copying. I see no need for a `--tags` flag to force copying on, because the default already copies. So options.copyTags = saved.copyTags && !parser.isSet(noTags). If `--no-settings` means savedSettings ignores the file, which seems likely, copying then defaults to on.

The help text needs a line in the same style as `-j`, giving the default as "saved, else copy". The option also has to go into parser.addOptions, or the parser will reject it as unknown. Tests should check four cases: `--no-tags` gives copyTags false even when the saved value is 1; without the flag, a saved 0 gives false; a missing key gives true; and `--no-settings` without the flag gives true.